The logger simulator defines its own download-header struct under the generic name `TDumpHeader`, holding a start time and a rate code. That name reads like the header type of the real download protocol, not the simulator's. If the simulator and the real code are used in the same translation unit, the names can clash, and readers cannot tell which header a signature means. The simulator's header type should carry a name that marks it as belonging to the simulator. Everything that builds, returns or compares it must keep working, with the same fields and behaviour.

Today the simulator's shared header declares `struct TDumpHeader` with a `TSimDateTime Start`, an `int RateCode` defaulting to 4, and an equality operator comparing both. `MakeDumpHeaderLine` and `MakeDump` take it by const reference. `TSimSnapshot` stores one as `NextHeader`. `TLoggerSimulator::NextDumpHeader()` returns one, which the impl's `Header()` builds by counting back `Count() * StepMs()` from `AnchorMs`. The neighbouring simulator types already say what they are: `TSimDateTime`, `TSimSnapshot`. `TDumpHeader` is the odd one out.

The problem is only the name. A bare `TDumpHeader` is the natural name for the real download header, whether that is a parsed header or a type on the PC side. It probably collides, or will collide, with such a type wherever both headers are included, for example in tests that drive the real reader against the simulator. So I am renaming the struct to `TSimDumpHeader`, in line with `TSimDateTime`. I considered a namespace or leaving the old name as an alias. But the other simulator types use a prefix, not a namespace. An alias would keep the ambiguous name alive. A straight rename is the least surprising choice.

Nothing about layout or behaviour changes. The fields, the default rate code, the equality operator and the header-line format stay exactly as they are. The rename has to reach every use: the struct and its `operator==` parameter, the two dump function declarations and their definitions, the `NextHeader` member of `TSimSnapshot`, the `NextDumpHeader` declaration and definition, and the impl's `Header()` helper. The `TDumpHeader{}` default-constructed uses in the dump tests must change too, because aggregate initialisation depends on the type name. I still need to search the rest of the project for stray uses, such as the code that fills the snapshot or any tool linking against the simulator, so nothing breaks at compile time.

In the tests, every place that spells the type needs updating, and nowhere else. That covers the line tests comparing `NextDumpHeader()` against an expected start and rate, the download test that captures the header before downloading, the memory-fill test, and the dump-format tests that build headers directly. The expected values stay identical. For example, the fixed string "*12-11-09 58:59:23 R6" for a 2012 date with rate 6 should still be produced byte for byte.

The existing tests already pin down what matters: header lines keep their format, and the header counts back from the anchor by the stored record count at the current rate. No new assertions are needed. If the whole suite builds and passes with only the name changed, the rename is complete. Any leftover reference to the old name would fail to compile and show up at once.